The special-pages tab fills its two cover-print combo boxes through its own helper. That helper rebuilds a shared member code vector, which both bindings read. Each combo's codes and labels should come from the current model type at the time that combo is filled, with no separate fill step and no state shared between front and back.

Right now FillChoiceLists calls FillCoverPrintList for IDC_SPECIAL_FRONT_PRINT and again for IDC_SPECIAL_BACK_PRINT. Each call clears m_printCodes, rebuilds it with BuildAllowedValues_BUILD_PFCS_TAG for the current model type, and fills the combo from BuildChoiceList_BUILD_PFCS_TAG. Both BindOption calls hold a reference to that one vector, so front and back depend on it being refilled in the right order. That coupling is fragile, and FillCoverPrintList being virtual adds an override point nobody should need. I'll bind both print combos to a single code-source lambda that builds codes and labels together from GetCurrentModelType() and lets the binding fill the list. I'm choosing that over giving each side its own vector. Then I drop FillCoverPrintList and m_printCodes from the class.

The tray combos keep m_trayCodes, because they need the installed-tray filtering. OutOfList::Unselected must still store -1 for a value the list lacks. I'm also switching g_pPrintOptionSheet to Sheet(), and I'm replacing the tray-8 SetOptionValueText with SetOptionInt(…, 0). Tests should check that after a model change both lists match the allowed values, and that tray 8 still forces 0.